The per-user store that records where each user's data folder lives is read at start-up. If that file is damaged, the damage goes unnoticed. This covers a file that cannot be read, and a file that holds text but no section. The program quietly falls back to the standard data folder, and when the user later changes the data folder, the damaged file is overwritten. The user should instead be told at start-up that the store is damaged and which folder is in use. The file should then be left untouched so the user can mend or remove it.

Right now SetupFolders opens the store with TBigIniFile and reads RegWertDatenDir from the user's section, defaulting to F.StandardDatenDir. A load error is never looked at. A file whose content parses into no section at all looks exactly like a fresh, empty store. WriteDataDirSetting then writes the new folder and flushes. That rewrites the whole file from whatever the parser managed to keep, which for a damaged file is probably nothing. Other users' entries, or a file the user might still rescue, are lost without a word.

I want one check that both places share. A load error counts as damage. So does a file with no sections that still holds something other than whitespace. An empty or all-blank file is a normal "nothing saved yet" state and must not warn, and neither must a missing file. NurLeerraum from the file utilities already defines "holds nothing" (blanks, tabs, line ends, EOF mark, optional UTF-8 BOM), and the settings loader uses the same idea, so I reuse it. I treat an unreadable file as empty for this test, because any read failure that matters should already surface as LoadError.

At start-up the damage is shown with ShowMessageLines, together with the standard data folder now in effect. Then I call DiscardChanges and return early, leaving F at its standard values. This is the only place that informs the user. The write path refuses silently, returning false and discarding, because the start-up message has already explained the situation. Checking only at start-up would not be enough: the file can change while the program runs, and the write must never replace a damaged store behind the user's back. The callers of WriteDataDirSetting probably need a look to confirm that a false result is handled sensibly there.

Tests should pin down five cases. An empty file and a whitespace-only file with a BOM give no message. A file of garbage text yields the message and stays byte-identical. A file that fails to load does the same. A write attempt against a damaged store returns false and leaves the file unchanged.